The drive view always shows a tab for every drive, even ones the controller lacks. It also has no way to add a single queued upload row, or to mark that row once its file arrives, without redrawing the whole list. Tabs should match the controller's drives, and queued uploads should show row by row.

The DriveView interface is what FileSystemView drives: a tab selector, the folder tree, and a file list that can only be replaced as a whole through showFileList. Nothing says which drive tabs exist, so a drive the controller doesn't have still gets a tab. I'll add a call that takes a std::array<bool, kDriveCount>, which means including <array>. FileSystemView fills it with "this drive, or available" before selecting the tab, so the drive being shown always keeps its tab even when it is missing. The test double should record the array as tabsShown. A test should pin down that a two-drive controller gives true, true, false.

For uploads, repainting the whole list per file would throw away selection and scroll. So I'll add appendRow for one queued row and setRowIcon to swap its picture, probably from WaitingUpload to File, once the file arrives. Every DriveView implementation needs these overrides, including the Qt area and the recording double, which I'm moving to a shared support header.